In the site outline pane, the page the commands act on only follows a mouse click. If I move the highlight with the arrow keys, Home or End, or by typing the first letters of a title, the tree shows a new page highlighted, but the project still holds the old one. Commands then quietly act on a page other than the one I see. The highlighted page should always be the selected page, however it got highlighted. Clicking the page that is already highlighted should still show it again, since its size may have changed.

Today the pane selects a page in the project only from QTreeWidget::itemClicked, which calls m_project.selectPage(itemNumber(item)). The eventFilter on the viewport handles every mouse press, any button. It sets the tree's current item and calls m_project.setSelectedItem. Keyboard navigation and type-ahead change the tree's current item without a click, so the project never hears about it. The fix I want is to follow currentItemChanged, because that signal fires for every way the highlight can move, so selectPage runs from there.

Two problems follow from that. First, rebuild clears the tree and fills it again, which fires currentItemChanged with a null item or with whatever item Qt makes current. During a rebuild the tree follows the project, not the other way round, so I'll set a m_rebuilding flag for the length of rebuild with a QScopedValueRollback. That way it resets on every exit path, and the handler ignores changes while the flag is set or when the item is null. Second, a click on a different page now selects twice. The press in eventFilter calls setCurrentItem, which fires currentItemChanged and selectPage, and then itemClicked would select again. I can't drop the itemClicked path, because a click on the already current item fires no currentItemChanged, and that click still has to show the page again. So I'll clear m_pressMovedHighlight in the press filter, set it when currentItemChanged selects, and let itemClicked select only when the flag is still false. Both flags go in the header, defaulting to false.

Tests should pin down four things. Arrow, Home and End keys select the page. Clicking a new item selects it exactly once. Clicking the current item selects it again. A rebuild (outlineChanged) never calls selectPage.